The report of kept writes that could not be written is appended to a file named after the database with the unwritten-file suffix. Earlier reports stay there, and nothing ever trims them. A program that keeps hitting conflicts over months can therefore grow that file without limit and fill the disk. I want the file bounded: it should keep the newest reports up to a fixed size. The older contents should be moved aside once and replace whatever an earlier move left there, so that the two files together stay within about twice the bound. A single oversized report must still be kept whole, since it may list records that exist nowhere else.

Today WriteReport opens the report file through OwnFile::Open in append mode. A link, pipe or device at that name is refused and mentioned. If the file opens, it fstats it, writes heading, lines and a trailing newline with WriteAll, and on failure restores the earlier contents. Nothing checks how large the file already is, so appending goes on forever. I will build the report string once. Then, before writing, I fstat the open descriptor. If the file is non-empty and its size plus this report would pass kMostReportFileBytes, I move it aside to the path plus kOldReportSuffix and reopen a fresh file. The header gets a 16 MiB bound and the suffix ".old".

Rotating on the size check, rather than truncating or trimming the front, keeps each report whole and keeps earlier ones in one place. Requiring st_size > 0 means a single report larger than the bound still goes into an empty file intact. The move has to keep the same care as the open. First I lstat the path and compare its inode and device with the descriptor's, so I only rename the file I actually opened. Second, OwnFile::WhatIsThere must report nothing foreign at the ".old" name, so a link or another kind of file there is never replaced. The reopen reuses the old file's permission bits masked by mostMode. If any of these checks fails, I just append to the existing file as before.

A test should pre-fill the report file to 64 bytes under the bound and put something stale at ".old". It should then trigger a dropped-write report and check three things: the new file starts with the report's heading and lists the row, ".old" now holds exactly the earlier contents, and the box still names the report file. The comment above WriteReport also needs updating.